When the Python interpreter exits, engine and SDK threads can still be running and calling into Python while it finalizes. Shutdown should tell every engine to exit and wait, within a bounded grace time, until the running loop has ended. Only then may Python be torn down.

The loop runs while it holds the `running` mutex in `loopState()`. A second call returns at once, and once the loop returns it can be started again. Nothing lets an outsider wait for the loop to end. At exit, the package's close path (`closeForExit`, in the hooks file) calls `exitX` and then needs to know that the engine threads have ended, and handed back their thread states, before it closes the delivery gate. So this file needs a function that waits, up to a grace time, for the loop to let go of `running`.

I poll with `try_lock`. When it succeeds I unlock at once and return true. If the deadline passes first I return false. Each sleep uses `platform::sleepMicros`, capped at `kPauseSlice` or the time left, whichever is smaller. A condition variable would be finer-grained, but this wait happens once, at exit, so a check every slice is enough and the loop code stays untouched. A grace of zero or less still makes exactly one try before it gives up. The declaration goes in `engine/Loop.h`. Tests should pin down three cases: true immediately when no loop runs, false after about the grace time while a loop is held, and true soon after a running loop ends.